The thumbnail cache goes stale when the program itself deletes, rewrites, renames or moves a file. Only the refresh after an external edit drops entries today. Deleted or rewritten files should leave the cache, and renamed or moved files should keep their thumbnail under the new name, so no stale or duplicate thumbnail is shown.

Today the only code that evicts a file from TCash is a private dropFromCache helper in the external-edit refresh. It takes CacheLock so the loader cannot fill the entry meanwhile, clears the entry's in-use flag (ReleaseItem refuses entries in use), and releases it. The new catalogue operations (RenameFileRow, DeleteFileRows, MoveFileRow) need the cache to follow them too. So I move that logic into TCash as ForgetFile and switch the refresh over to it. I also add RenameFile, which keeps the thumbnail instead of forcing a reload. If a file is overwritten, its destination name may already have an entry, so that entry goes first to avoid two entries for one name. A tile keeps its own handle, so forgetting a shown file is fine.

RenameFile has to return early when both names are equal, or it would forget the very entry it renames. It holds m_cacheLock and then calls ForgetFile, which takes the same lock again, so I need to confirm the mutex allows re-entry. When the old name has no entry, IndexOfFile gives a negative index, and I need to check that RenameCashItem ignores an index out of range. Tests should cover several cases. Forgetting an in-use entry removes it. Rename keeps the thumbnail under the new name. Renaming onto an existing name leaves one entry. A rename to the same name, and one from an unknown name, change nothing.